Several source files each define their own private copy of a whitespace-trimming helper, and the copies differ a little in which characters they strip and what type they return. I want a single shared trim used everywhere, so behaviour stays consistent and the copies stop drifting apart.

This file has an anonymous-namespace Trim that strips " \t\r\n\v\f" from both ends of a string_view. Right now it is used in IsAliased on the output of the alias lookup before the output is split into lines. The webOS handler, the apikey code and the metadata code each carry a near-identical copy. The metadata copy returns std::string rather than a view. The semver code has a narrower TrimBlanks that leaves out \v and \f. I'll include base/text.hpp and call base::Trim in this file. Since the character set is the same, the output here should not change.

The shared helper needs to take an optional set of characters. That way semver can keep its narrower set through a named constant instead of its own function. Callers that need an owning string can wrap the returned view. A test should check that base::Trim handles an all-whitespace input and an empty input. Those should come back as an empty view, as the old copies returned.